Starting a new game leaves field markers and queued moves from earlier play in place, and nothing sends the player to the opening location. A new game should begin with every marker and move queue empty and a map change requested to map 22, row 26, column 53, facing 1: the bar of Skin Town.

Today `changeMap` already requests a map change: after it runs, `gPendingMapChange` carries the pending flag, map, row, column and facing, and `gScene` is 1. But nothing clears `gFieldMarkers` or `gMoveQueues` when a new game starts. Stale markers or half-consumed queues can therefore carry over into the fresh game. I want three small primitives rather than one combined routine. The new-game sequence probably interleaves these steps with others, such as clearing leftover battle lines at the title. Separate primitives also let each one be tested on its own. The new-game declarations probably belong in the PendingServices header, so this file needs that include. That still needs a look.

For markers, I assign a value-initialised `FieldMarker{}` to each one, so every field returns to zero, including `present` and `frame`. For queues, zeroing `length` should be enough, because the length presumably governs what is read. I also reset `gMoveIndex` to 0 so playback restarts at the beginning. The map request simply calls `changeMap(22, 26, 53, 1)` so it goes through the existing path. A test should dirty marker 3 and queue 9, call all three primitives, and then check three things: the marker fields are zero, the queue length is zero, and the pending map change holds 22, 26, 53 and 1 with `gScene` equal to 1.